When the patch file is rewritten or replaced between being chosen and pressing Go, the run still starts. It resets the session, then fails partway and reports "patching errors". That tells the user nothing useful. A patch whose header no longer matches what was read at choice time should be refused outright, with a warning to choose it again. The session should be left exactly as it was, and the ROM untouched. The reliability tests should expect this refusal.

Today ApplyPatch returns nothing. It clears ErrorPending, sets InsertPos from the target address and zeroes the first pointer slot before it even opens the patch. So a patch cut down to five bytes, or swapped for a FIFO, only shows up as ErrorPending after the session has already been changed. The tests in this file check that flag as the run's outcome. Now ApplyPatch returns a RunResult and checks the patch header against the session before touching session state. A mismatch comes back as PatchChanged, and Go_Click shows the refusal text in place of the completion message. A patch that cannot be opened at all is still no refusal: that run goes on and fails step by step. That is why the FIFO case, whose header cannot be read again, lands on PatchChanged rather than on the old error flag.

The tests need the fixture to keep the last result, so RunAgain stores it in `result`. For the cut-short case I rename the test to say the patch is refused. I set InsertPos to a sentinel, 77, before the run and assert it survives. That pins the promise that a refusal happens before the run sets anything up, which ErrorPending alone could not show. Both cases still check that the ROM is byte-for-byte unchanged. The cut-short case also checks that no prompt was shown through the scripted prompts, since the warning is raised by the window and not by the engine.